Saving parameters can silently wipe out a point file. When the parameters were read from a point file, Save Parameters writes straight over that file, and Save As will also accept a point file as the target; either way the file's rows are lost. The user should be warned and steered to a .cfg file, and a point file should be refused as a target. Rows deleted by clearing the document or trimming the trailing special rows can still be pointed at, and a failed open can leave the load mode set. Both need fixing.

Today OnSaveParameterFile and SaveParameterFileModified confirm the overwrite and call WriteParameterFile on m_strCfgPath without checking what that path is. If the parameters came from a point file, m_strCfgPath is that point file, so writing parameters there drops its row data. SaveParameterFileUnderName suggests m_strCfgName, which is the point file's name, and writes wherever the dialog answers. So the wrong target is offered as the default. I want both save paths to check IsPointFile(m_strCfgPath) first and take a separate route: a warning that overwriting would lose the row data, then the save-as dialog. In that dialog the suggested name is the point file's name with a .cfg extension.

The save-as step needs two changes. It must refuse a point file as the chosen path with a warning and write nothing. When it is reached from the point-file case, the written file should become the parameter file. That means updating m_strCfgName, m_strCfgTitle, m_strCfgPath and m_strCfgDir, and clearing the modified flag. Without that, the next save would run into the same point file again. I'll add an adopt flag to SaveParameterFileUnderName instead of copying the dialog code. I'll also make it return bool, so SaveParameterFileModified can map success to 1 and cancel or refusal to 0. That keeps a close or quit from going ahead when nothing was saved. Ordinary Save As keeps its current rule: only writing the current file itself clears the modified state.

Row lifetime is the second problem. DeleteContents only clears m_rowList. m_savedRowList holds raw CRowRecord pointers, and the derived document holds more: current row, work list, item queue, selected rows, several indices. CZorvelDoc::OnNewDocument clears some of these by hand, but other paths that delete rows don't. RemoveTrailingSpecialRows pops rows with nothing told at all. I'll add a ForgetRows hook, called from DeleteContents, which also empties m_savedRowList. I'll add a per-row ForgetRow(row, index), called before each pop_back. Its base version erases the row from the saved order, and the derived document drops the pointer and any index at or past the gone position. Because only the last row is ever removed, "index ≥ position" is the right test. RemoveTrailingSpecialRows becomes protected so the derived class can reach it. The derived OnNewDocument then no longer needs its own clearing list.

OpenDocumentFile sets m_nLoadMode and resets it only on the normal return. If OnOpenDocument throws, for example on a folder, fifo or device, the mode stays non-zero and later reads misbehave. A small local struct whose destructor sets the mode back to 0 covers every exit. This is lighter than a try/catch that rethrows.

OpenDocumentFile also calls InitialUpdateViews after every successful open, in any load mode. That is tied to the open command, not to the rows actually being replaced. I'll drop that hook and let the derived OnRowsReplaced and OnNewDocument restart the views. Other callers or overrides of InitialUpdateViews still need a look.

Tests should pin down several things. Saving parameters whose source is a point file warns and leaves the point file byte-identical when cancelled. Save-as onto a point file is refused. A successful redirected save moves m_strCfgPath to the new .cfg file. A throwing open resets the load mode and leaves rows, paths and figures unchanged. After DeleteContents or trimming special rows, nothing in the saved order or the document's holders refers to freed rows.